The output history has several problems. Two output sessions started within the same second can end up fighting over one identity. Every small append to the output panel rewrites the whole session file. Each write flips the read-only panel into an editable state and back, and scrolls to the end every time. I want each session to get a distinct id whose start matches the displayed timestamp. Bursts of output should cost one file write, and the panel should stay read-only while it fills. The history list also needs a right-click menu. Long runs should stay responsive and the saved history should stay trustworthy.

The class declaration already holds the session machinery: the output frame, the history list, snapshots, and the `_save_session`, `_load_session` and `new_session` members. What it lacks is any notion of how a session is opened, how it is identified, and how often the file gets written. My reading is that opening a session and appending output each go straight to a full save, and that the panel is written by toggling its own state. That gives two problems. A run that streams many lines pays for a complete JSON rewrite on every line. And the read-only text widget spends much of its life editable and re-scrolled.

For identity, I want one clock reading to produce both the display timestamp and the id. The id is the same local time with microseconds. `_unique_output_session_time` returns a `base::Clock::time_point` and checks the candidate id against the id list and against every per-session table. If it is taken, it moves the time forward by a microsecond. That is why the header now needs `base/time.hpp`. I prefer this to a counter suffix because the id still starts with exactly the timestamp the history row shows, and restored sessions from a hand-edited file are covered, since every table is consulted and not only the list. `_begin_new_output_session` then fills the tables, inserts the row at the top of the listbox and selects it, and shows the session.

For writes, `_schedule_session_save` sets one Tk timer if none is pending. `_save_session` itself cancels any pending timer before writing, so an explicit save never leaves a stale rewrite behind. `_flush_session_save` writes only if a rewrite is pending, and it has to run before the file is read or removed. `_session_state` builds the object, including "saved_at", so the content is assembled in one place. `_session_file_path` gives the file's location.

For the panel, I keep `output_text` disabled permanently and write through an unmapped peer, `output_writer`, created in state normal. Scrolling to the end is deferred to one idle callback per turn, tracked by `_output_scroll_after_id`. If the peer does not exist, the old toggle path remains as a fallback. Alongside this I am declaring the right-click menu on the history (`request_context_menu`, `_on_request_right_click`, `_last_request_popup_index`). I am also declaring the side-panel width helpers, the auto-hiding scrollbar binding, select-all for model and data, and `_clear_pending_genai_revisions`. Each of these needs its implementation and bindings elsewhere, and callers of the old direct save probably need to move to the scheduled form.

Tests should pin several things down. Two sessions begun in the same instant get ids that differ by a microsecond and both start with their display timestamp. An id already present only in, say, the artifacts table is still skipped. Many schedule calls within one turn produce a single write. A flush before load writes the pending state. An explicit save cancels the timer. And after appends the panel reports state disabled while its text holds the output.